The module simulator cannot yet imitate two behaviours of the real alarm module. Any RTS rise resets it at once, but the real module ignores a pulse that is too short. It also has no way to play a module that restarts in the middle of the stream and goes back to normal operation. Both behaviours need to be selectable from the command line so the PC side's handling of them can be tested.

Today `Module::setRts` puts the module into reset as soon as RTS goes up, unless it is off or already in reset. So every pulse counts, however short. The stream faults the options parser knows are `stall-at`, `wrong-echo-at` and `drop-at`. Each takes a stream offset checked against `offsetRange`. None of them brings the module back to normal operation. I want two new options, `--restart-at K` and `--min-reset-pulse MS`. They are described alongside the other fault options and validated the same way. Restart uses `offsetRange` and the pulse length uses `millisecondRange`, as `reply-delay` already does. They fill `restartAt` and `minResetPulseMs` in ModuleSettings, with a default pulse of 400 ms.

On the module side, a single-shot precise timer delays the move into reset. If RTS drops while that timer is still running, the pulse is ignored and logged. A value of 0 keeps the present behaviour of resetting at once. Restart leaves byte K unanswered and calls `enterRunning`. The test helper has to pass `--min-reset-pulse 0` ahead of the test's own options, so that a test can still set a value of its own. The tests should pin down two things. A pulse shorter than the minimum leaves the stream where it was. After a restart, "ECHO\r" is answered with "ECHO OK\r\n".